The voice chooser lists every voice the speech server reports in one flat list. With espeak-ng this means each language followed by all of its plus-sign variants, which makes the list far too long to scroll through by screen reader. Players should pick a voice first and then one of its variants.

Today ShowVoices adds every name to the dialog's single list. It selects the voice in use, or the first voice if none is in use. espeak-ng names its variants "Language+Variant", and a real server reports many languages with many variants each, so the list is unusable. I want a two-level chooser. The first list shows each base voice once, in the order the server gives. Its label includes a count when the voice has variants, such as "German, 3 voices". The second list holds that voice and its variants. Splitting on the variant mark, rather than guessing languages from parentheses, keeps "Chinese (Cantonese, latin as Jyutping)" as its own voice. I group through a map so that a variant listed before its base voice, or with no base voice at all, still joins a single entry.

The grouping is pure, so I declare it in this header, where it can be tested directly. The tests should check the labels, the index order within groups, and the case where a variant comes first. The view interface needs to support setting the groups, a group index, and a change callback. The Qt dialog needs two labelled lists: arrow keys in the first should refill the second, and Enter in the second should choose. When the dialog opens, it should select the voice in use inside its own group.